The AST structs for statements, function definitions, class definitions and the whole program (Stmt, FuncDef, ClassDef, Program) have implicit special members. So every translation unit that copies, moves or destroys one of them instantiates the copy and destroy code for the entire recursive variant tree. This makes builds slower and object files larger than they should be. That code should be compiled once, in the AST's own source file, while the structs keep exactly the same copy, move and value semantics for every user.

Today Stmt holds a std::variant of statement kinds and has no user-declared special members. FuncDef, ClassDef and Program are plain aggregates of vectors, strings and optionals of these nodes. The compiler therefore emits the default copy constructor, move, assignment and destructor inline wherever they are used. For a variant that nests Stmt, FuncDef and boxed expressions, that means a lot of template instantiation in every file that touches the tree. Expr and Type are getting the same treatment, with their defaulted members defined out of line in their .cpp files, and I want the statement side to match.

My plan is to declare all five special members, plus the default constructor, in the header and define each as = default in program.cpp. Stmt also needs its convenience constructor taking a Kind plus line and column, because declaring constructors removes aggregate initialisation. FuncDef needs a member-wise constructor for the same reason: return_type, name, params, body, line, column. The moves must stay noexcept so that vectors of Stmt still move rather than copy when they grow. This only holds if the defaulted definitions really are noexcept, which depends on Box's move being noexcept; it is.

Every place that currently brace-initialises Stmt, FuncDef, ClassDef or Program as an aggregate will stop compiling. That includes designated initialisers in the parser, the tests and built-in class setup such as the is_builtin exception classes. I still need to check each of those call sites and move it to the new constructors or member assignment. A test should confirm deep copy semantics: copy a Program, mutate a nested statement body in the copy, and check the original is unchanged. It should also check that a moved-from tree can be reassigned and destroyed, and static_assert that the move constructors are noexcept.